The comment on `ReflectionTarget` says these controls misroute notifications because units are created on their window and later moved into containers. That hides the general cause: they keep notifying their creating window even after a rebuild or a move gives them another parent. The comment should describe that accurately.

`ReflectionTarget` looks up the unit for `child` and returns null when there is none or when it is the receiver. The rest of the function is probably unaffected here. Its comment, though, ties the problem to how units are built: created on their window, then moved into their containers. The real cause is broader. Combo boxes, list boxes, list views and edit boxes keep sending notifications to the window they were created on even after their parent changes, whether a rebuild or a later move changed it. Someone reading the current wording could assume the rule only matters during construction and drop it for reparenting at other times.

I am only rewording the comment. The rule itself stays as stated: a unit of a loaded window is answered by whichever window of that same loaded window receives the notification, never by another window's, and a unit outside the loaded windows answers to its parent. Since nothing changes in behaviour, no new test is strictly needed. It still needs a look whether existing tests cover a control that notifies its old window after a move or rebuild within the same loaded window.